The code base is formatted inconsistently. Some headers indent everything inside a namespace by one level, and others put namespace members flush left. Lambdas passed as arguments sometimes open their brace on the next line and sometimes on the same line. Continuation lines of ternaries and trailing comments are aligned by hand, and they drift. I want the whole project to follow one automatic formatting style, so that diffs show only real changes and nobody has to hand-align code again. This header's declarations should come out in that style, with no change to what they mean.

This header declares the FolderJson namespace. It holds the maxNestingDepth constant (64), the reference-counted Object class with its Property struct, find, of, set, the small-object threshold indexFrom and the NameHash functor, and the free parse function. Everything inside the namespace is indented one level. Other headers such as the saved-state one do the same, while the sample fixtures header puts its members flush left. That mismatch is the whole problem. Nothing is wrong with the behaviour.

The formatter configuration the project is moving to does not indent namespace contents. So here I remove one level of indentation from every line between the namespace braces. Inside the class, the access specifiers, members, nested structs and comments keep their relative nesting. I could configure the formatter to indent namespaces instead, which would leave this file untouched. But that would push the opposite churn onto files already written flush left. It also would not settle the other rules being applied across the project: lambda braces on the same line as the call, realigned ternary continuations in the looper engine, single-space alignment of trailing comments in the fixtures, and a short enum split into one enumerator per line. Reformatting everything with one tool run keeps the rules consistent.

Some edge cases need care. Comment text must survive word for word, including the note about NameHash being deliberately not noexcept so that the library caches each name's hash. The default argument maxDepth = maxNestingDepth must stay as it is. The closing brace of the namespace has no trailing comment, and I leave it that way. Because only whitespace moves, the declarations, the ABI and the parsing behaviour are identical. The files that include this header need no changes.

No new test is needed for the change itself. The existing parser and saved-state tests should still pass unchanged, which confirms that nothing but whitespace moved. What is worth pinning down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check keeps this header and the others from drifting back.